Skin files that sit beside the module can hold a great many colour schemes, and reading them gets slow as they grow. Building the list of scheme names compares every section heading with every name already kept. Applying a scheme searches the file again from the top for each colour key. Both should take time roughly in proportion to the file's size. The results must stay exactly as they are now: names match without regard to case, the first of two equal names counts and keeps its first spelling, and sections are listed in file order.

Today `SectionNames` walks the lines and, for every heading, compares it with each name already collected, using `SameName`. That is quadratic in the number of sections, so a skin file with thousands of schemes does millions of comparisons just to fill the menu. `ApplyScheme` calls `ReadInteger` once per entry of `kSkinKeys`. Each call goes through `FindSection` and then `FindKey`. `FindSection` scans from the first line, and `FindKey` scans the section up to the key, so the cost is the number of keys times the size of the file up to the scheme.

For the keys, I want one pass over a section that can answer several names at once. I'll pull the loop body of `FindKey` out into a `ForEachKey` template. It skips comments and lines without '=', stops at the next section, and hands the trimmed name and value to a callback that can end the walk early. `FindKey` becomes a thin user of it, so its behaviour stays the same. A new `ReadStrings(section, keys)` builds an `unordered_map` from each trimmed key to its index. It uses a hash and an equality that both lowercase characters the same way `SameName` does, so the two always agree. It walks the section once and fills a value only if that slot is still empty, which keeps "the first of two equal keys counts". If a key is asked for twice, or with spaces around it, `try_emplace` keeps only its first index. A final loop copies that slot's value to every position that asked for the same key. A missing section gives a vector of empty entries, one per key.

For `SectionNames` I could use a case-insensitive `unordered_set` of views. I'd rather keep `names` as the single owner in file order, so I'll use a small open-addressing table of indexes into `names`. It starts at 16 slots and doubles until it is at least twice the number of headings, so it stays at most half full and linear probing stays short. A slot that is in use and holds an equal name means the heading is a repeat, and the heading is skipped. An empty slot means it is new, so it gets the next index and its spelling is kept. The size is a power of two, so a slot is found with a mask instead of a modulo. While I'm here, the constructor can reserve `lines` from the newline count, so the split into lines doesn't keep reallocating on big files.

`ApplyScheme` then collects the key names into a `std::array`, makes one `ReadStrings` call, and parses each value with `ParseIniInteger`. It falls back to 0 when a value is missing or not a number, which matches the 0 fallback of the old `ReadInteger` calls. The header needs `<span>` and the declarations of `ReadStrings` and `ForEachKey`.

Edge cases to keep in mind: a key that appears in the previous or the next section must not be picked up. A commented-out key must not count. A line without '=' is ignored. Keys within a section that differ only in case resolve to the first one. Headings that differ only in case resolve to the earlier section, both in the name list and for reads, since `FindSection` still returns the first match.

Tests should pin down both paths. One test writes a file with thousands of sections, with some headings repeated in another case, and checks that `SectionNames` returns each first spelling once, in order. It should also check that reads still reach the first section of a repeated name. A second test builds a section with duplicate keys in mixed case, a comment, a line without '=', and keys in the sections on either side. It asserts that `ReadStrings` agrees with `ReadString` key by key, including a key asked for with padding around it, and that an unknown section returns all empty entries.